When the preview is in the ranked view, pressing Space toggles exclusion on the wrong frame. It acts on the frame whose index matches the slider position instead of the frame actually displayed. Space should exclude or include the frame the user is looking at. Dropped frames should still be left alone.

Today ToggleFrameExclusion(s, i) checks the bounds of i against LastIndex(s) and then flips s.Frames[i].Ex, skipping a frame if Frames[i] is dropped. In the ranked view the slider position is not a frame index. PreviewFrameAt(s, i) maps the position to the frame on screen, and the label returned already uses that mapping. So the label names one frame while a different frame gets toggled. The fix is to keep the bounds check on the position, resolve the shown frame through PreviewFrameAt, and apply both the Dropped check and the Ex flip to that frame. IncludedCount stays counted by position, as it is now.

The caller in SourceController passes slider_->value() to SetFrameSign. It has to pass the mapped frame too, otherwise the sign colour reflects the wrong record. I also want the header comment to say "the frame shown". My test builds a ranked session with three frames, where position 0 ranks frame 2 first. It checks that the label reads "Frame (3): 1/3", that Frames[2].Ex becomes true, and that Frames[0].Ex stays false.